When an exchange with a controller fails, all we get back is -1, or 0 from the Test. Nobody can tell whether the controller was silent, answered the selection with the wrong byte, sent a bad acknowledgement, sent only part of the answer, or whether the network line itself dropped. That makes field faults hard to diagnose. It also means a tool cannot tell whether a failed write may already have reached the controller.

We want each failure recorded with the bytes that were seen, and a short explanation a technician can read. We also want an optional, limited retry that never resends a write the controller may already hold. Finally, a scan should accept lists and ranges of bus addresses.

Today device_exchange clears the buffer and sends the selection frame. It waits for one byte and checks for C0, then sends the parameter frame and waits for three bytes that must begin with 05. Every failure along that path returns -1 the same way. device_test sends its 0x81 header and returns whatever wait_answer says. Callers therefore cannot tell silence from a garbled reply from a closed connection. The write summary in the command-line tool cannot tell whether a failed step's parameter frame ever went out.

I'll keep one shared "last fault" record for the latest exchange and have a small helper fill it at each exit. The helper stores the kind, the stage, the command and the time-out in force. For kinds where nothing or too little arrived, it also asks port_gone whether the line is gone. If so, the fault becomes a lost line with the system code and the port's name. A wrong select reply or a wrong ack proves bytes came through, so those skip that check. The name buffer must hold a whole port name, so a static_assert ties its size to PORT_NAME_SIZE.

On a time-out, the bytes already waiting count as part of the answer only at the parameter stage. That is capped at two, because three would not have timed out. Those bytes are peeked into the record, and the fault becomes FAULT_SHORT, or no answer when nothing waits. A success resets the record, so a stale fault never outlives a good exchange.

Retry goes around a single-attempt function rather than into every caller, so the rules live in one place. exchange_retries defaults to 0, which keeps the window's behaviour unchanged. exchange_may_repeat refuses to repeat a success or a lost line. It refuses silence after the selection when exchange_repeat_silence is 0, which a scan sets because most silent addresses are simply empty. For CMD_WRITE_ER and CMD_WRITE_IR, it repeats only a failure at the selection, or at the parameter stage with no answer byte seen. Once an answer has begun, the controller may hold the value.

Each repeat bumps exchange_repeats and calls exchange_on_repeat if a tool has set one. exchange_count counts calls. device_test gets the same loop, recording no answer at STAGE_TEST with command 0. exchange_fault_text renders each kind in plain words. A lost line on a URL reads as a closed connection, with plat_error_text's reason when there is a code. Otherwise it says the line was lost.

Alongside this, a scan needs two more things. The first is the shortest time-out worth using, which port_line_ms gives over the longest frame-plus-answer pair, or the answer alone when answer_after_frame is set. The second is address lists. Each item is trimmed and then parsed with address_value. An empty "0x" is rejected, and so is anything at or below 0. Ranges may be written with "-" or ":", but not both in one item. A backwards range is its own error, and duplicates are dropped while order is kept. The bad item's offset and length are reported.

The command-line tool should key its "may or may not be written" wording on the parameter stage. Tests should drive the simulator through silence, a wrong select reply, a wrong ack and a short answer. They should check the kind, the stage, the bytes seen and the exact text, and confirm the result is still -1. The fixture's TearDown must restore the time-out, answer_after_frame and exchange_retries so later tests are not affected.